Reading a "regular" file has no size bound today, and some regular files never end (/proc/self/pagemap), so a read can grow memory without limit. A file larger than a set bound should be refused with an error that gives the bound in MiB, not read in full.

Today read_regular in the POSIX file_io header takes only a path. It opens without waiting, rejects anything that is not a regular file, and then reads to the end with no bound. A /proc file can claim size 0 yet never end, so the stat size cannot be trusted as the true length. I want the caller to pass a `limit` in bytes, a whole number of MiB, because the error text will state it as limit shifted down by 20 bits. The platform layer then passes its own 64 MiB constant.

In the implementation, read_to_end checks the size after each buffer and stops once it passes `limit`, so it overshoots by at most one buffer. The st_size check only saves a long read of a file that admits to being large. The header needs <cstddef> for std::size_t. Tests should cover a file exactly at the limit (accepted), one byte over (rejected with the MiB message), and an endless /proc file being refused.